The paired-lane delay path is a throughput bottleneck. Whenever neither lane's positions wrap during a control stretch, each sample still runs as one long serial chain: read heads with crossfade, high-pass, low-pass, line write, injection and output. This leaves the processor idle waiting on dependent results. I want this common case to run noticeably faster, with output identical to the sample-by-sample reference. That must include the awkward setting where delays are shorter than a control period, so a stretch reads slots that the same stretch writes.

Today RunLanePair checks SamplesBeforeWrap for both lanes. When neither wraps within count samples, it calls RunLanePairT<false>, then WrapAll on each lane. Inside that call each sample depends on the one before at several points at once: the first-order read-head recurrences for the old and new heads, the fade ramp, two biquads in series, and the clamped feedback that goes into the next write. Because everything sits in one loop body, consecutive samples can barely overlap. The critical path per sample is roughly the sum of all those recurrences rather than the longest single one.

My plan is to keep the arithmetic the same but split the stretch into passes. The first pass runs both read heads and the crossfade into a scratch array. The second runs the high-pass biquad and the third runs the low-pass biquad, each from one array into the next. The last pass does the line write, the injection, the output store, the left/right mix and the feedback update. Each pass then carries only one short recurrence, and the loop-carried latency drops to that of the slowest pass. Lane a stays in the low half and lane b in the high half of each __m128d. For bit-exact results, every operation has to keep the operand order I use in the per-sample path. That covers the blend, the biquad sum order, adding kAntiDenormal, and the left[n] sum of the low share then the high share. It also covers storing the previous fb before computing the new one. I would rather do this than rework the template further or vectorise across more lanes, because the pair layout already exists and the split needs no new state.

The catch is that every read now comes before every write in the stretch. That is only exact if no slot read during the stretch is also written during it. So I guard the split with a check on each lane. For both readOld and readNew against both write and inject, the absolute pointer distance must be at least count. The no-wrap condition already holds at that point, so plain pointer differences are meaningful. If any pair is closer, I fall back to RunLanePairT<false>. Either way WrapAll still runs afterwards. The check only compares a lane's reads with its own write and inject pointers. Lines are probably per lane, but I should confirm that no lane reads another lane's line. Reading port and source happens in the final pass in the same per-sample order as the out stores, so a port that follows another lane's output should behave as before. That still deserves a careful look.

The scratch arrays hold 32 entries each, so count must never exceed 32 on this path. I need to confirm that against the control-period size that the callers pass. The state written back must match what the fused loop leaves. That means every one of these: the advanced readOld, readNew, write and inject pointers, both heads' in/out memories, fade, the four values of each biquad state, and feedback.

The existing test LaneByLaneMatchesSampleBySample compares the fast path with a plain run over several variants. They cover the normal four-pair layout, a silent H lane running alone, and E hearing F. None of those make the delays short enough for reads and writes to collide in one stretch, so the fallback branch would go untested.

I will add a fourth variant that sets kBaseTime for every other tap to 0.5. That puts the read heads within a control period of the write head, which exercises the guard and the fallback. The other variants then pin down the split path itself. The test has to demand exact equality so that any reordering of the floating-point work shows up.